The tool's main and the benchmark's main each set the allocator's mmap and trim thresholds by hand, using the same magic numbers, and only one of them explains why. If one copy changes, the benchmark stops measuring what the tool does. Both programs should get this tuning from one shared place in the runtime.

Right now the tool's main calls mallopt with M_MMAP_THRESHOLD at 64 MiB and M_TRIM_THRESHOLD at 128 MiB, using named constants and a comment about picture buffers. The benchmark's main repeats the same two calls with bare literals. It also depends on the tool's setting to match the tool's allocation behaviour, so the two copies have to stay the same. I'll put the calls in one function in the host services runtime, next to SetPoisonScratch, which the benchmark already calls for the same reason. The comment and <malloc.h> move there, and both mains call the new function. A header comment will say it is meant for program start and that the module does not need it.

The module is probably better off without this, because it lives inside a host process whose allocator it shouldn't retune. That is why the call stays at program start rather than in module setup. The values stay the same (64 << 20 and 128 << 20), so behaviour should not change. A test can only check that the call succeeds. The thresholds themselves are best checked through the benchmark.